The screenshot tool no longer builds against the reorganised application root. The root and the application entry point have moved out of the core area into their own app area. The recorder accessor has a new name, and the sidebar's collapsed state now belongs to the shell rather than the root. The tool's --recorder and collapsed-sidebar looks still need to work, so that demo pictures of the recorder and shell can keep being produced.

This tool drives the whole application root to stage scenes for pictures. It includes the root and application headers from "core/". It takes the recorder through root.recorder() in startDemoRecording. It collapses the sidebar with root.setSidebarCollapsed(true) once the settle timer fires. The root now lives under "app/" and is split into groups (session, shell, library, editor, settings, recorder) built in its constructor. Its header probably stops including many of the controllers it used to pull in, so code that uses them has to include them itself. The other callers, the tests and the gallery, already add headers such as core/LocaleController.h and data/auth/AuthController.h for exactly that reason.

I will not add forwarding shims on the root for the old names. That would keep the split half-done. I follow the new surface instead: recorderController() for the recorder, and shellGroup()->setSidebarCollapsed for the sidebar. I also include app/Router.h, app/ShellGroup.h, core/LanguageCatalog.h, core/LocaleController.h, data/auth/AuthController.h and data/library/FilteredLibraryModel.h directly, so that the member calls compile on complete types. I have not confirmed which of these the rest of the file actually uses, so that still needs a look. The uploadDialog() call and the FakeMicrophone cast through platform().microphone stay as they are.

No behaviour should change. A --recorder run should still start, tick every 25 ms, feed the demo waveform and pause when asked, and a "collapsed" sidebar look should still show the collapsed shell. Running the tool for those scenes, and checking that it builds, is the check.